Loading the add-in works, but the code makes it hard to see what a load does. The settings reader quietly registers the version command and prints messages to whichever main window the global state holds at that moment. So the difference between a first load and a reload without the library being freed is only implied. The unload order is a separate list of ids that can drift from the registration list. The setup dialog keeps its registry key in global state. I want the load, unload and setup behaviour made explicit and kept in one place, with what the host sees unchanged.

Today Load opens the settings key, and any "Not found Key" message goes to addInState.mainWindow. ReadSettings then writes the options and help path into addInState. If the versioning bit is set, it also calls RegisterVersionCommand, which sends the add-command message to addInState.mainWindow. Only after that does Load set mainWindow to the new window. On a first load the window is zero, so these messages reach no window. On a reload without the library being freed, they go to the window of the earlier load. Load then registers four commands, stopping with 0 on any refusal. If versioning is on, it calls RegisterVersionCommand again, and that call is skipped while the host still holds the command. Last, it prints the about line and returns the host's answer to the last registration. Unload walks a separate RemovalOrder array.

This ordering works, but it depends on a side effect inside a function whose name says it reads. The window it uses is whatever the global holds at the moment of the call. I want each step that touches a window to receive that window as an argument. Load captures the earlier window before overwriting it and passes it to the key opening and to the read-time registration. It then registers with the new window. When the earlier window is zero, the read-time registration is skipped. That matches the old behaviour, where a send to no window produced nothing useful. ReadSettings becomes a pure function that takes the current settings and returns new ones, so the options and help path move into one settings value inside AddInState.

For the commands, I could keep the hard-coded sequence in Load. Instead, each table entry will carry how a load treats it: required, versioning-only, or last with the about line. Load and Unload then walk the same table. RemovalOrder goes away, which means the table's order must be exactly the old removal order, and I need to check the ids against it. A refusal of command 11 at its table position is ignored. RegisterVersionCommand sets the bit before asking the host, so versioning stays on and the load continues. The loop's final return of 0 cannot be reached as long as the table ends with the last entry.

RegisterVersionCommand, UnregisterVersionCommand and the read-time helper that reports "Cannot enable versioning commands!" move next to the command table. This lets them reuse AddCommand through Entry instead of building a second HostCommandInfo by hand. The setup dialog must change too. It should keep its key in a per-dialog record reached through the dialog parameter, and explicitly register command 11 with the main window after reading. Accept's register and unregister paths take the main window as an argument. The version string definitions leave this file, so they must still be defined somewhere else for the extern declarations to link.

For the edge cases, Unload still asks for every removal and clears versionCommandRegistered only when removing 11 succeeds. The build event and Dispatch should read the bit through one helper. The setup dialog still reads settings even when no key was opened, and those reads then fail without changing anything.

Tests should pin these down. On a first load with versioning on, command 11 is registered once, with the new window, after command 7 and before command 3. On a reload, it is registered with the earlier window and is not asked for again unless the host refused it there. A refused required command makes the load return 0. A refused command 11 leaves versioning on and does not stop the load. The load returns the host's answer for the last command. Unload removes commands in the old order. A missing key reports to the earlier window. Cancelling or accepting the dialog closes its key.